In the broken-room form (TfrmDGI030), and in several sibling forms, code fields are reached later by string: the room pickers by their field name through Code(u"FROM_ROOM") and Code(u"TO_ROOM"), and the search criteria by their edit-control name through Criteria()->codeField("edtSBrokenState") and "edtSBrokenGubun". If a field or control name is misspelled or renamed, the mistake only shows up at run time, as a null lookup or a silently wrong field. The form should hold direct handles to these fields, captured where the page is declared, so that such mistakes show up when the code is built and the code is easier to read.

Today page() declares the room fields and the two search criteria, and some of them already hand their widget to a member through Into (edtFromRoom, edtToRoom). Other code then finds the same objects again by text. The constructor sets OnPick through Code(u"FROM_ROOM") and Code(u"TO_ROOM"). FormCreate presets the state criterion with Criteria()->codeField("edtSBrokenState")->setCode("1"). bbtAddClick reads the kind criterion's code and name through Criteria()->codeField("edtSBrokenGubun"). bbtCancelClick clears that same criterion by the same string. Every one of these is a lookup that the compiler cannot check.

The cause is that the declarations capture at most the underlying edit widget, not the CodeField wrapper that owns OnPick, setCode, name and clear. So each later use has to go back through a registry keyed by a string. The builders can take another Into aimed at a CodeField pointer; the sibling forms rely on that too, for example m_kind and m_item in TfrmDGI050 and material and itemKind in TfrmDXI050. I'll chain a second Into onto each declaration and keep the existing one for the widget. That gives four members: m_fromRoom and m_toRoom for the room codes, and m_searchKind and m_searchState for the criteria. These have to be declared in the header, probably as CodeField pointers that start as null.

I could instead keep the string lookups and add asserts, or centralise the names as constants. That still defers the failure to run time and leaves two names to keep in sync. Capturing the pointer at the place where the field is built is what the builder already supports, so I'll use that.

Order is the main risk. The pointers are only valid once page() has run. The constructor uses m_fromRoom and m_toRoom straight after the base constructor, and the old Code(u"...") calls in the same spot already required the page to be built by then, so that timing should hold. It still needs a look that page() is invoked from the TfrmDZI020 constructor and not lazily. FormCreate and the button handlers run later, so the criteria pointers will be set by then. There is one small cleanup: the old constructor copied edtFromRoom into a local before capturing it. The OnPick handler for the to-room field already reads edtToRoom from this, so the from-room handler can do the same with edtFromRoom.

Elsewhere the same pattern applies. TfrmDGI050 should pass a lambda over m_searchedKind to HkStock::FixturesOfKind instead of the control name. TfrmDGI040 gains searchedKind and a CodeOf-based picker helper, and TfrmDXI050 gains material and itemKind. Any remaining string-keyed access in those forms should be checked the same way.

For tests, I'd open the form and check the following. After FormCreate, the state criterion reads "1". Picking a from-room or to-room fires edtExit with the matching edit. Adding a row copies the kind criterion's code and name into BROKEN_GUBUN and BROKEN_GUBUN_NAME. Cancel leaves the kind criterion empty. A check that all four members are non-null right after construction would catch a dropped Into.